Opening an in-memory file always allows the default TQ_DECODER_EXTRA_SAMPLES beyond what the bytes carry. A fuzz target feeding crafted frames then spends its time decoding and checking samples that reach no new code. Callers need a way to set a smaller allowance for memory opens, while existing callers keep the default.

Today tq_decoder_open_memory copies the bytes and hands them to open_source, which always passes TQ_DECODER_EXTRA_SAMPLES to finish_open. So a few kilobytes of crafted frames can legitimately decode up to that extra amount. The memory fuzz harness also checks frames against tq_decoder_sample_bound with the same constant, so long inputs run past the unit's time. The sample harness already gets a small allowance through tq_sfz_sample_begin_instrument, but the direct memory path has no such knob.

I'll give tq_decoder_open_memory a trailing extra parameter that defaults to TQ_DECODER_EXTRA_SAMPLES, so existing call sites still compile and behave as before. I'll thread it through open_source into finish_open. tq_decoder_open_bytes keeps passing the default explicitly. The header comment must name extra in the bound. The fuzz harness then shares one 1<<20 allowance between both decode paths and checks against it. A test should confirm that an input decoding past the smaller bound is refused, and that the default still accepts what it did before.